The embedded browser view marks its surface out of date on almost any activity, including every screencast frame, even one identical to the previous frame. Because of that it often has to take a blocking screenshot at the moment the application asks for the view's surface, which stalls the application while it waits. What is wanted is a view that recognises when nothing has actually changed, and that gets a current picture of a settled page in the background, while the application is idle. Then a request for the surface can usually be answered at once with a picture that is still accurate.

Today the view tracks freshness with a single `stale_` flag. `onEvent` sets it for every `Page.screencastFrame` and stores the frame as `pendingFrame_` unconditionally. It is also set on DOM content, on load, on file choosing, on input, on resize, on script runs and on navigation. Only a successful `captureNow` clears it. In `afterEvents`, a pending frame is decoded; otherwise, once `pictureDue_` passes, a blocking screenshot runs. A repeated identical frame therefore still counts as a change, and the only way back to fresh is a synchronous capture.

I plan to replace the flag with a `Freshness` object, `picture_`, that records when the page was touched, when a picture was asked for and taken, and which frame it last saw. A frame whose data matches the last one then returns false from `picture_.frame` and is dropped, so it neither marks a change nor gets decoded. Every other place that set `stale_` to true now calls `changed()`. I also want a non-blocking screenshot. The session gains `request`, `take` and `forget`, and `call` is rebuilt from `request` plus `wait`. With those, `afterEvents` can ask ahead with `askAhead` when `picture_.aheadDue` says the page has settled. On later passes it picks up the reply through `aheadArrived`. I keep the timer-driven blocking `captureNow` only as a last resort, because blocking is exactly what the application should not feel.

For edge cases, an ahead reply that lands after the page changed again must be discarded. That is why `aheadArrived` checks `picture_.stillCurrent()`, and `afterEvents` forgets the outstanding request when the picture is no longer current. A direct `captureNow` forgets any ahead request first, since its result is newer. A new page session resets `aheadId_`, because the old id belonged to the previous session. A resize still needs a frame of the new size before `pictureDue_` is cleared. After a direct capture, redrawing now depends on `picture_.fresh()` rather than on a failed load. `noteQueuedChanges` lets frames and navigations that are queued but not yet delivered count before a snapshot is trusted.

Tests should check four things. An identical frame leaves the view fresh and is not redecoded. A change between asking ahead and the reply causes that reply to be discarded. An ahead picture that arrives in time is loaded and invalidates the window. `call` still reports a timeout or a lost connection as before.